In linear-model mode with peak studies, the permuted fits of a batch run as one task per permutation. Each task does all of one permutation's support voxels and then its smoothing, so threads finish at uneven times. The permutation test should spread this work evenly over the threads and give the same results.

Today the header offers kzm1_perm_design_coefficient_maps. It takes all of one order's rows and writes every coefficient grid map, using a work buffer, and it presumably smooths them too. The batch code calls it once per permutation. With few permutations per batch and many threads, most threads sit idle while a few grind through whole permutations. I want to split this in two. One header entry point writes only the coefficients of support voxels s0 up to s1 into the grid maps and leaves every other voxel as it is, so different tasks can fill disjoint chunks of the same shared maps. A second entry point smooths one grid map the way the fit does, or returns the map itself when the fit does not smooth. That makes per-permutation, per-coefficient smoothing tasks possible.

The grids then have to live in PermDist rather than in each Worker, sized per batch as b times p maps. Voxels outside the support must be 0, so the maps need zeroing up front. Because the range function does not clear anything, chunks must never overlap. A range with s0 equal to s1 should be a no-op. A test should check that the chunked path with smoothing gives the same coefficient maps as the existing whole-map function, including for a final chunk that is shorter than SUPPORT_CHUNK. It should also check the case where no smoothing is applied.